Log entries and status messages often carry text from outside the app, such as a feed's version text, a file path or a tool's answer. Today that text goes into the log file, the system log and the status display exactly as received. A line break inside it starts what looks like a new, separate log entry. A direction-changing character can make the rest of a line display reversed. Each message should stay a single line that reads as written, with any such character visibly marked where it was.

Right now `systemLog` passes the message as an argument to `qInfo`. `trace` sends it to `systemLog` and then appends the timestamp, " app: ", the raw message and '\n' to the file on the log queue. `status` calls `trace` and hands the same raw text to `onStatus` on the main thread. Nothing inspects the characters. A CR, LF, NUL, U+2028 or U+2029 splits or corrupts the line. An embedding, override or isolate changes how everything after it displays. I want one check, `isControlOrDirection`. It covers the Other_Control category (C0, DEL, C1) and the line and paragraph separator categories, plus the explicit direction marks: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. A second function, `plainLine`, writes each such character as U+FFFD.

I prefer replacing over deleting because the reader can still see that something was there. I prefer it over escaping because an escape could be mistaken for literal text. Replacing is idempotent, since U+FFFD itself does not match the check. That lets each entry point clean its own input. `status` cleans once and gives the same plain text to `trace` and to `onStatus`, so the UI and the log agree. `trace` cleans before both sinks, and `systemLog` cleans too because it can be called directly. Tabs also fall under Other_Control, so they become U+FFFD as well; that is acceptable, and tests should expect it. Surrogate halves are not in these categories, so characters outside the BMP survive. I am declaring both functions in the header so the feed parser can reuse the check and reject a version or build that contains such characters. Tests should check that a message with LF, NUL, U+2028 and U+202E produces exactly one file line with U+FFFD in those places, and that `onStatus` receives the same cleaned string.